Looking up each process's executable is slow. Every shield check between scans reads the module list out of every running process. The system already records each process's image path, and that record names the same file. Image lookups should cost about one request per process while returning the same name and path.

Right now Win32Processes::Image opens the process with kQueryRead. It reads the first module's full path with GetModuleFileNameExA and its base name with GetModuleBaseNameA. It falls back to ImageNameOf when the process cannot be opened or either read fails, which happens with a 64-bit process seen from this 32-bit program. Reading modules means reading another process's memory, so it is several times slower than the one request ImageNameOf makes. The shield runs this for every process every few seconds.

I'll reverse the order. ImageNameOf goes first. The module path is read only when ImageNameOf gives nothing or an empty string, which should be the pre-Vista case, and the base name is then split off at the last backslash. One thing needs a look: whether the system's record can differ from the first module, for example in case or in the device form of the path. A Win32 test should start a child process, walk EnumIds, and require Image's path and base name to match ModulePath and ModuleBaseName case-insensitively for at least three processes. The Processes interface comment should be updated to say which source comes first.